The test zip writer always produces archives with an empty comment. Because of that, the unzip code is never tested against archives that carry a trailing comment, including long ones or comments that contain bytes resembling an end record. Tests need a way to write such archives so that handling of comments up to 65,535 bytes can be checked.

Right now `ZipWriter::save` builds the central directory and the end record, and it always writes zero as the comment length. Nothing follows the end record. So every test archive ends exactly where its end record ends, and the search for the end record by the unpacker is never exercised at any distance from the file end. I will add a stored `comment_` with a setter. `save` will write its size as the 16-bit length field and append the comment bytes after the end record. The format caps the length at 65,535, so the cast to uint16_t is fine for test input. I am not going to guard against longer comments, because the caller controls this.

A new test should cover a short comment, lengths around 65,513–65,514, and the maximum of 65,535. It should also cover a comment that begins with the end-record signature, where a naive backwards scan would stop at the fake record. Each case should unpack correctly and report the right unpacked size. An archive with no entries and a maximum-length comment should still unpack without error.